When tabbing through the memory window, focus on the width and depth combo boxes lands on an anonymous inner editor rather than on the named combo box itself. Each tab stop should be the named control, so the focused widget can be identified directly by name, in tests and elsewhere.

The tab-order test presses Tab eight times and records the focused widget's objectName. Today it has to work around the combo boxes: an editable QComboBox passes focus to its internal line edit, which has no object name, so the test falls back to parentWidget() whenever the name is empty. That workaround hides the real issue. The window's focus chain does not stop on the named controls, and any code that inspects the focused widget would hit the same unnamed child.

I want the fix in the window, not in the test. Probably the combo boxes CboAddressWidth, CboDepth and CboDataWidth become non-editable, so focus rests on the combo itself. I still need to check how the window builds them. Once that is done, the fallback in the test is dead weight and can be dropped. The test should then read QApplication::focusWidget()->objectName() directly. The expected sequence stays the same, from CboAddressWidth through TxtComponentName. That pins down that every stop, including the combos, is the named widget itself.